The slave reports "bad reply" when it answers a Program command with a one-byte value, yet any answer of one byte or more should count as success. Program should accept a one-byte answer. Erase is different: it succeeds only on the word 0, so a one-byte answer must stay a bad reply. It must never pass as an erase because of whatever byte happens to follow the answer on the wire. Reads must also never go past the received bytes.

At present `LocateValue` refuses a read whose `bytesRead` would run past `m_count`. A word read from a one-byte parameter at the end of the block therefore fails, and Program rejects a one-byte answer. I plan to bound the read by the size of the byte array instead. The FCS bytes stay in the array after `CheckFcs`, so a word reader takes the FCS low byte as its second byte. It never reads behind the array, because four bytes from the same one-byte value still reach past it and are refused. Once that works, Program gets its one-byte acceptance without any change of its own.

That same widening puts Erase at risk. It reads a word and treats 0 as success, so a one-byte 0 answer followed by an FCS low byte of 0 would look like an erase. I will give `CFrame` a `GetParamLength` that returns the parameter's length byte, and have Erase return `ERR_BAD_REPLY` when the length is 1, before it reads the word. I prefer this to keeping the tight bound and special-casing Program, because the frame-level rule stays simple and Erase states its own requirement. The frame reader tests that expected the word and long reads to fail must change. They should now expect the FCS-padded word, a successful 3-byte read, and a refused 4-byte read.

The Erase test needs a reply whose FCS low byte really is 0. I can get that by varying the unread type and sub-type header bytes until the checksum matches, which makes the test prove Erase ignores that byte. I will also add a case where Program is answered with one byte and expects `ERR_OK`. The empty-parameter case for Program I will rework so that parameter 4 with length 0 is the last two bytes of the block. The structure check does not examine it there, so the refusal has to come from Program's own reader.